The audio ring buffer length is fixed in the code, so it cannot be set to suit the machine the game runs on. Small buffers keep latency low on a quiet desktop, while a loaded machine or odd hardware needs longer ones to avoid gaps. The length should come from the platform configuration. When nothing is asked for, it should default to the handheld's length. The stats the audio device reports should show the length in use. Whatever length is chosen, a sound must play out whole and unchanged on both stereo channels, just as it does on the handheld.

Right now the mixer's ring uses one compiled-in length, kRingBufferBytes, and the sound device tests start the platform with only a driver name. The main-loop test depends on that length: it plays a tone of 4410 samples, which its comment calls a fifth of a second that fits the primed ring. I want the length to be a device setting, passed in the PlatformConfig as audioBufferBytes, with 0 meaning the default. The default becomes the handheld's length, so the mixer tests switch to kHandheldBufferBytes. With this default the primed ring holds less, so the main-loop test's tone has to shrink to 2205 samples, a tenth of a second, for its assumption to still hold.

I could keep the constant and add an override beside it. But then the device and the mixer could disagree about how long a buffer is. Having the device own the setting, and having the mixer take whatever the device reports, keeps a single source of truth. The mixer still needs care here. A length such as 255 bytes is not a whole number of stereo frames, so the ring has to round down to 254. Otherwise left and right would swap on every other buffer. A related point: with short buffers, a device-thread report can arrive while something else holds mixer_lock. A report that must not wait should then be refused and made again later, not block.

In the sound device test, start() gains an optional bufferBytes argument. A new test runs three cases through the disk driver. Asking for 0 gives 256 bytes with 128 device frames. Asking for 1600 gives 1600 bytes with 128 device frames. Asking for 64 gives 64 bytes with 64 device frames. In every case sys_audio_stats() must report two channels. The rule linking deviceFrames to the requested length needs a check against the driver before I fix these expectations.

The test's central claim concerns the recording. The test skips the leading silence at 128, then requires every sample of the mono tone to appear on the right channel of consecutive frames. This must hold for a small, a default and a large buffer alike. On a loaded machine the device may run slowly. So the test waits in 10 ms steps, up to 500 times, until the file holds six buffers, the stereo tone and 2048 more bytes, and only then stops and reads the recording.